The window manager's page manager is only a stub. Each area holds one screen object as its page. There is no page history, so users cannot go back or forward. Pages cannot be asked for ahead of time, and there are no page transitions. Tab cannot move the focus, hot keys cannot click, the page cannot ask for a pointer shape, and the manager does not follow changes in display size. There is also only one background layer. Applications need all of this to run their pages properly. The manager should also be testable headlessly, pass by pass, through its real update.

Right now the header defines WM_SCREEN_OBJECT and WM_MANAGER itself, along with a small WM_PAGE_MANAGER. That manager holds a vector of roots and a vector of pages, each page being an owned screen object, plus one `first_layer` image and the `page_change` and `display_changed` bytes. Its update draws what changed, and it returns WM_RESULT_LAST_PAGE_CLOSED once no area shows a page. A page is just an object that replaces the previous one. Because of that, there is nothing to go back to, nothing pending, and no hook for work done each pass or on close. The manager cannot drive a real application.

I want a page to be a record of plain functions rather than an object: build, close, per_pass, compare and refresh, plus a user value, a keep_in_history byte and a time stamp. A record without build counts as empty. This lets the manager rebuild a page at will, for a resize, a redraw request or a return from history, and it makes page records cheap to copy and compare. Each area becomes a WM_AREA. It holds an embedded root and a fixed history of PAGE_HISTORY_SIZE (20) records with a `current` index and a `count`. It also holds one pending record, a `requested` history index (-1 for none), and reset, redraw and rebuild request bytes. I use fixed arrays rather than vectors so the records stay plain, and 64 display layers give each display its own background.

The object classes move out to screen_object.h, which this header now includes. The per-pass update, the result codes and the focus moves go to page_update.cpp, and transitions go to transitions.h. Callers have to follow. The application main no longer sets `page_change`, and it passes `true` to resize, which probably means resize now takes a bool there. The application update now checks itself whether any area shows or has a pending page before calling `update(false)`. Otherwise it returns WM_RESULT_LAST_PAGE_CLOSED. The splash reader now calls `invalidate_display` on the root from redraw.h instead of setting `display_changed`, and it uses `display_layers[0]` as the old first layer.

The constructor needs at least one area, raising error 0x69 otherwise, and it allows only one page manager, raising 0x6A for a second. It installs `page_manager_exit_hook`, which calls close_pages. close_pages keeps the last picture in the layers before closing every area's page and deleting the top-level objects. The destructor clears `page_manager` and the exit hook only when they are its own, so a stray destruction does not unhook another instance.

The page-stack operations treat area -1 as the current area and do nothing for a bad area or index, with `area_at` returning null out of range. select_area likewise ignores out-of-range values. Going back and forward treats pages with equal time stamps as one step. page_equal compares the functions and stamp, and compares user values through compare when it is set. History overflow at 20 records needs care in the implementation, since `count` includes the current record even while it is empty.

A test fixture should build a headless screen with a driven tick clock, a fresh top-level list, no focus and a page manager. It should feed pointer, key and typed input through the host test seam, one pass at a time. Tests should pin down several behaviours. set_page should apply only on the next update. Back and forward should work across stamp groups, and can_go_back and can_go_forward should stay accurate at the ends. Tab and Shift+Tab should move focus. A second manager should raise 0x6A. The exit step should leave the last picture in the layers. Bad areas and indices should be ignored.